When the stage button on the mouse itself is pressed, the app's idea of the current DPI stage should follow. The mouse reports the new profile and stage on its listening interface, and the stage shown and stored by the app should match what the mouse now uses. A reported stage the mouse does not have should change nothing. This matters because otherwise the next write can push a stale stage back to the mouse. A related fix: when no screen is found, the screen size should keep its default instead of being set to zero.

Right now the settings block is put together by hand in more than one place. StoreSettings fills a MouseSettings from ReadDpiStages, GetActiveStage, ReadMouseSystem, ReadCorrections, and the light info. The light comes from the profile if it has any and from CurrentLightParams otherwise. The Implied helper in the mouse-on-virtual test and the encoder test both repeat the same field-by-field assembly, without the light fallback. Since I am touching stage handling, I want one profile call, ReadMouseSettings, that takes the fallback light as its argument. Then the device, the encoder test and this test all build the block the same way. The tests pass an empty fallback, and StoreSettings passes CurrentLightParams.

The main need is the stage button. The mouse's event arrives on the listening connection, which probably runs off the UI thread. So the device should hand the stage change to the host through PostToUi rather than change shared state in place. To test that honestly, I don't want a host that runs posted calls at once, because that would hide whether the change really goes through the post. I'll add a small test host that queues posted calls under a mutex. The test thread drains the queue when it chooses, much as the window's message loop would. SendToMain can return 0, since this path should not need it.

The virtual server accepts the listening connection in its own time, so a single event sent right after OpenListening may be lost. The test therefore resends the event, per its comment profile 0 and stage 3, in a bounded loop. Each pass sleeps briefly, drains the queue, and stops once CurrentStage reads 3. The test then sends an event carrying a stage the mouse lacks. After draining again, the stage must still be 3. That pins the rule that an out-of-range stage is ignored rather than clamped or stored. The test ends with Shutdown so the listening thread does not outlive the queued host on the stack.

A separate small fix is in SetScreenSize. A caller that finds no screen can pass zeros, and today those overwrite the defaults that StoreSettings then encodes. I'll only take the values when both width and height are greater than zero. If either one is zero, the previous values stay.

What else still needs a look: the event parser that splits the report into profile and stage, and the check that the stage index is within the profile's stage count. It is also worth confirming that the posted call does not fire after the device is destroyed. The existing read-back test, which expects the current stage to be 3 after RefreshFromDevice, should keep passing with Implied built through the shared call.